When the notes editor reopens at its remembered place, only its client area is kept inside the work area. The window manager's frame, title bar included, can still run past the screen edges or the margin. The whole framed window should stay on the work area, so the title bar stays reachable.

Today keepOnWorkArea takes a place and a work area. Through keepOnAxis it clamps each side's start to the work area and keeps each length at least MinimumEditorSize. If the window reaches past the far edge less WorkAreaMargin, it shrinks the window, or moves it in when shrinking would go below that minimum. The editor calls this while restoring its place, before the window manager has added a frame. So a title bar above the client area can land above the work area's top.

I do not add a separate frame-aware helper. Instead I let keepOnWorkArea take the minimum as a parameter, defaulting to MinimumEditorSize on both axes, so existing callers behave as before. On first activation the editor checks its frameGeometry against its size. It skips a window with no frame. Otherwise it runs the frame rectangle through keepOnWorkArea with minimumSize plus the frame's extra and, if that changes the frame, moves and resizes the client to match, stores the place, and emits configurationChanged. Tests should pin that the default minimum is unchanged and that a larger minimum makes the rule move the window in rather than shrink it below that minimum.